The editor's export and gallery behaviour needs regression coverage it does not have today. Exporting a member should name the output file the same way extraction does. That means converting the extension to match the chosen format, keeping a moto GIF as GIF when asked, skipping members that cannot be converted, and disambiguating clashing names with " (2)", " (3)" suffixes. In the gallery, Enter should open the selected image in the preview at a fitting zoom. Ctrl+wheel should enlarge tiles, and typing should feed the filter box. Without tests, any of these can quietly regress.

The UI test class already drives an `Editor` fixture through close and save paths, but nothing checks how exported files are named or how the gallery reacts to keyboard and wheel input. Users expect an exported member to land on disk with the same name extraction would give it. So I want one table-driven test that calls `ExportMember` with a member name, its data from `e.Data`, an `ExportFormat` and the keep-moto-images flag, and then compares the resulting `fileName` and whether `bytes` is empty.

The cases I care about come down to behaviour at the edges. "a.k" exported as Bmp becomes "a.bmp". "logo(4x10).raw" to Jpeg keeps its dimension suffix and becomes "logo(4x10).jpg". "d.g" to Png becomes "d.gif" when moto images are kept and "d.png" when they are not. AsStored leaves "C.g" untouched. An unrecognised "unknown.bin" yields no file for Png but passes through unchanged for AsStored. I encode "no file" as an empty string and check that the bytes are empty exactly when the name is. Name clashes go through `UniqueName` with a shared taken list: the first call returns "a.png" unchanged, the second "a (2).png" and the third "a (3).png". That pins both the suffix format and the counting.

The second test covers gallery input. After selecting "a.k", I wait with QTRY_COMPARE for its tile to reach `TileState::Ready`, because the thumbnail loads asynchronously and a plain compare would race. Pressing Return should set the preview zoom to 8. As I understand it, that is the largest zoom at which a 16×16 image fits 240×320, capped at 8. For Ctrl+wheel I build a QWheelEvent by hand with a positive angle delta and ControlModifier and send it to the viewport, not the view itself, since that is where scroll-area widgets receive wheel events. I then assert that the grid width grows, rather than hard-coding a step, so the tile-size increments can change without breaking the test. That construction needs the QWheelEvent include.

Finally, after focusing the view, typing "LO" should show up in the line edit named "FilterEdit". The visible list should then shrink to just "logo(4x10).raw", which also shows that filtering is case-insensitive. The production code probably needs the filter edit to carry that object name and the view to forward printable keys. Both still need a look.